Converting to the BK BASIC ASC part set prints its own errors to the console and hands back only a bare success flag. The caller cannot tell why a conversion failed. It cannot report a failure in its own way, and it cannot test the cause. A set that runs out of part numbers is reported as an ordinary write failure. The converter should return the failure reason itself, with the file it concerns, and leave printing to the caller.

Right now ConvertToBasicAsc returns a bool. On a read failure it prints the text it gets from input->ReadFailure() with ConsolePrint. When writing the end byte or flushing the last part fails, it prints kMsgCannotWriteSet with the part name. In both cases it discards the output. The file classes are being moved to structured results: ReadFailure and OutputFailure now return a FileResult carrying a FileError and a name, and FailPart takes an error code instead of a message format. So the converter has to return that reason too and stop including the console and message headers. I'm also giving it the shared signature with a ConversionOptions parameter. This one ignores it, but it then probably fits the same slot as the other converters, which is worth checking.

OpenForConversion's result is passed through unchanged. A read failure is returned as is, after discarding the output. A write failure gets one new distinction: if output->TooManyParts() is set, it becomes FileError::TooManyParts named by the input file. Otherwise it stays CannotWriteSet with the current part name. The reason must be built before Discard(), which may reset the part name or the flag. Success is an empty FileResult. The tests should check ok() on the result and pass {} for the options. A test for the too-many-parts case should check both the error code and that the input name is reported.